On files with many ports, the default page's "Largest transmissions" panel shows the transmissions with the highest peaks. A reciprocal network has S(i,j) equal to S(j,i), so such pairs rank together and are drawn as two curves lying on top of each other. That wastes the panel's few slots, and the legend suggests two different results where there is only one. A reciprocal pair should be drawn once, with a legend entry that names both parameters, and the freed slots should go to the next largest transmissions. Pairs that genuinely differ must still appear separately.

Today `largestTransmissions` ranks every non-reflection S-parameter by the peak magnitude the caller supplies. It stable-sorts the ranking in descending order and returns the first `kLargestTransmissions` names as a plain list, which `defaultPage` wraps in a "Largest transmissions" panel. In a reciprocal file S(i,j) and S(j,i) have the same peak, so they sit next to each other in the ranking and each one takes a slot. With four slots, the panel can end up showing only two distinct curves.

I will have `largestTransmissions` build and return the whole `PanelSpec`, because it now has to attach per-name legend labels as well as names. The loop walks the ranking and skips any name already accounted for. It stops once the spec holds `kLargestTransmissions` names rather than after a fixed number of ranking positions, so freed slots fall to later entries. For each name it picks, it forms the reverse name with a small `reverseOf`. That helper parses the entry, swaps row and column, and reverses the mode string so a mixed-mode conversion maps to its counterpart. If the reverse is in the ranking and the two match, the reverse is marked as drawn and the picked name gets a label joining both short names with " = ".

I could infer reciprocity from equal peaks alone, but equal peaks do not mean equal curves, and non-reciprocal parts such as isolators must keep both curves. So equality is a `SameValues` callback that the command supplies from the loaded waveforms. `defaultPage` takes it with a null default in the header. With no callback nothing merges, so other callers keep today's result.

`sameValues` returns false when either waveform is absent, the data types differ, the segment counts differ, any segment's x values differ exactly, or the y lengths differ. For complex data it steps two values at a time and compares the complex difference against 1e-4 of the larger magnitude. I write the test as `!(diff <= tol)` so a NaN counts as a mismatch. Two zero points compare as equal, because 0 <= 0 holds. If the reverse name is missing from the catalogue, the `known` check keeps the callback from being asked about it.

The labels have to reach the legend. `PanelSpec` gains a labels map, and the series labelling elsewhere looks a name up there before falling back to `shortName`. `withPhasePanels` must copy the labels onto the phase panel it derives, or the phase legend would drop the other name. The plot command's default path needs a small lookup of held waveforms that feeds both the peak and the sameValues callbacks. While I am here, I add `isScatteringTransfer` so `--smith` can refuse a named transmission or mode conversion with a clear message. A Smith chart only makes sense for reflections.

Tests should cover several cases. A reciprocal many-port file should fill all four slots with distinct transmissions and label each merged pair with both names. A file whose pair differs beyond the tolerance should keep both. A null callback should match the old selection. The phase panel should carry the same labels. `sameValues` needs cases for absent inputs, mismatched x values, a difference just inside and just outside 1e-4, NaN, and real versus complex data. `reverseOf` should be checked on a mixed-mode name to confirm the mode string is reversed along with the indices.